The desktop scenario steps are registered through one long function made of inline lambdas, and the app and window helpers return capturing closures. Because of this, the set of desktop steps is not a plain list of names and handlers that can be read at a glance. It also does not match how the touch and other step files are being reorganised. I want each desktop step to be an ordinary named handler, and I want the whole set listed in one fixed table. Every step name, field, validation message and behaviour must stay exactly as it is today.

Right now `registerDesktopSteps` calls `r.registerStep` once per step. Most handlers are lambdas written inline. `appStep` takes a `SimDesktop` member-function pointer and returns a lambda that captures it, as a `ScenarioHandler`. `windowStep` is a template over any callable and returns a lambda that captures that callable. The four window actions are passed in as small lambdas at the call site. It works, but two things follow from it. The step list is a side effect of running code, not data. And the handlers carry state, so they can only ever live inside whatever type-erased `ScenarioHandler` is.

What I want is a compile-time table of name and handler pairs that the registry takes in one call, the same shape the touch steps are moving to. For that, each entry has to be a plain function pointer. A capturing closure cannot be one. So I will move the captured value into a template parameter. `appStep` becomes a function template whose non-type parameter is the `bool (SimDesktop::*)(std::int32_t)` member pointer. `windowStep` becomes a template over a `void (*)(SimDesktop&, std::uint32_t)`. Each instantiation is then an ordinary function with the `(ScenarioFields&, StepContext*)` signature. The window actions cannot stay as lambdas, because a lambda cannot be that kind of template argument. I will turn them into named free functions: `raiseWindow`, `minimizeWindow`, `unminimizeWindow` and `closeWindow`. Inside `raiseWindow` and `closeWindow`, the calls `d.raiseWindow(n)` and `d.closeWindow(n)` are member calls on `d`, so they do not collide with the free functions that share those names.

I also considered keeping the factories and building a runtime vector of `ScenarioHandler`. That keeps the closures, but it gives up the constant table and keeps the list as code. Lifting the inline lambdas into named functions costs almost nothing, because none of them capture anything. The systemStep's static map of notification names moves along with its function as it is.

The behaviour has to be identical. Each handler still reads every field before it checks `ctx`. That matters because a null context is how a scenario is validated without running it: missing or out-of-range fields must still be reported. Examples are `seconds` in 0 to 366 days, `space` in 1 to 16, and an unknown `event` in "system". The skip messages, such as "no running …", "no …", "refused activation" and "nothing to open at …", stay word for word. The table keeps the old registration order, from "advance" through "note", in case order is observable anywhere.

Elsewhere, the registry needs an entry type and a bulk-registration call that accepts a constant array of them. Those come from the shared scenario code. The entry type has to be usable in a `constexpr` array, which probably means it holds a `const char*` name and a function pointer. I still need to check that the bulk call registers each entry the same way `registerStep` does, including how duplicate names are handled. The touch steps are moving into an anonymous namespace as free functions at the same time, so the two files end up alike.

For tests, I would pin down that all nineteen step names are still accepted by the registry, and that running each one in a scenario produces the same event log as before. Validation with no context should still flag a missing `bundlePath`, out-of-range values, and an unknown system event. The app and window templates should still skip with their messages when the target cannot be resolved. A minimize followed by an unminimize should still toggle the window state.